The report unit test depends on more than the report it is meant to check. It pulls in the fake platform header only to exercise step playback through a fake line printer. It also insists that a 12 pt font-size step sits immediately before every printed entry, so a harmless reordering of formatting steps breaks it. I want this test to check only what the report produces: the entries appear once, in order and indented, the font sizes and bold change are right, and the summary line comes last. It should build without the fake platform.

Today the test file includes fakeplatform.h for one case, playKeepsOrder. That case hands a fixed list of PrintSteps to playSteps with a test::FakeLinePrinter and compares the recorded PrintCalls. This tests the printing side rather than report building, and it is the only reason the report test needs the fake. I am dropping that case and the include. Whether playback order is still covered somewhere closer to the printer needs a look, and that is probably where such a check belongs.

In pageSummary the font check is too tight. It searches for the step that prints printed.at(3) from index 5 onward. That string is the blank line, not an entry. It then walks every second step up to two before the end and requires the step just before each one to be PrintStep::fontSize(12). That ties the test to an exact alternation of size and line steps, which is a layout detail and not a result. I am replacing it with a count: the page holds count + 1 fontSize(12) steps. The bold check stays as it is, exactly one setBold(true). The comment loses "each at 12 pt", since position is no longer asserted.

The checks that stay keep the content fixed. The last step is the summary line. The printed line at index 3 is empty. The rule sits at count + 4, made of seven spaces and 69 dashes. The entries in between must appear once each, in order and indented. Together with the count of 12 pt steps, this catches missing or extra entries and wrong sizes, but it no longer fails when formatting steps are grouped differently.